Loading a saved simulator image still means reading the profile and the lspci dump files again and comparing them to the texts in the image, even when neither file has changed. I want a file's identity, size and modification time, once it is old enough to trust, to show that its text is unchanged, so loads skip the comparison. The version must describe exactly the bytes that were read.

Today version_of(path) and settled live in another source file, next to file_damage. Only the path form exists. It stats the path, refuses anything but a regular file, and packs device, inode, size and nanosecond mtime into a FileVersion. read_text_file does its own fstat and S_ISREG check on the fd it opened. To record the version of the text it reads, I need that version from the same open fd, taken before the read. Then a write during the read gives the file a different version, and the text never ends up under the newer version. Stat-ing the path again could describe a file put in the old one's place. So I move both helpers into this file, where the image code and the profile reader can both use them, and add an fd overload.

Both overloads share one internal helper for the S_ISREG check and the packing, so they cannot drift apart. A failed stat or fstat, or a directory or pipe, gives nullopt. settled is unchanged: the mtime must be more than 100 ms before CLOCK_REALTIME now. Otherwise a coarse timestamp could let a rewrite inside the same tick keep its version. This file needs <time.h> for clock_gettime, and the old definitions have to go from the other file.

Tests should check that the fd and path forms agree for one file, and that both give nullopt for a directory. A rewrite should change the version. settled should be false for a file just written and true once its mtime is set well into the past.